The output benchmark's card sheet only measures plain postcards. We are speeding up QR Code drawing, but nothing measures what a QR Code on every card costs in an export, and nothing checks that the codes still scan afterwards. A faster encoder that prints unreadable codes would go unnoticed. I want the card sheet also benchmarked with a QR Code of a URL on every card, at the same sizes as the plain sheet. It should report its time relative to the plain sheet from the same run, its peak memory growth, and how many codes a real reader decodes correctly.

Today `CardFolder` asks `make_peer_card` for a folder of n records and caches it under a per-size name. `BM_CardJob` builds the export command inline, times it with `Measure`, and reports `x_floor` against `gFloorSeconds` and `pages_per_s`. It keeps no record of its own time, so no later case can be compared with it. The QR work elsewhere gives matrix symbols a faster path: the bitmap instead of the vector output, and a fixed mask when only fitting is checked. That needs a benchmark that shows the gain and proves the symbols are unchanged in effect.

I will give `CardFolder` a `qr` flag. It appends `--qr` to the `make_peer_card` call and caches the folder under a different prefix, so plain and QR folders never collide. Whether `make_peer_card` already accepts `--qr` and what URL it writes still needs a look. The reader check depends on that URL being the record number, zero-padded to six digits, under a fixed path. The export command moves into `CardExport` so both cases run exactly the same command. `BM_CardJob` stores its seconds in `gCardSeconds`. The new `BM_CardJobQr` is registered after it with the same sizes and divides by that value for `qr_x_plain`. When a filter runs the QR case alone, the plain time is zero and the ratio is simply left out, which is better than a wrong number.

For memory I keep a static map of peaks per size and divide by the first entry. That entry is the smallest size when both run. If only 10000 runs, it divides by itself and gives 1, which is harmless. A run that yields no time returns before any counters are set.

Timing a QR sheet says nothing about correctness, so `qr_read` renders pages with `pdftoppm` at 300 dpi and decodes them with `zbarimg`. Checking every page of a 10000-record sheet would cost far more than the export itself. I take only the first and last page, which covers the start and the tail of the record range. A `QSet` of the two page numbers avoids reading a single-page sheet twice. The expected records on a page run from (page-1)*10+1 to the lesser of page*10 and n, assuming ten cards a sheet in record order, as the existing `pages_per_s` arithmetic already does. This all happens after `Measure`, so with manual time it stays outside the timing.

There are a few edge cases. I delete the old PNG before each render, so a failed render cannot be scored against the previous page's image. `Output` waits up to 120 seconds and kills a hung helper, returning nothing, which counts as not decoded. If either program is missing, the counter is -1, so a missing tool is not mistaken for a failed read. Decoding uses `--raw -q` and splits the output on newlines, so each URL is compared whole.

What this pins down is that every QR Code on the checked pages reads back as its own record's URL, so `qr_read` should be 1. `qr_x_plain` shows the remaining cost of QR Codes over the plain sheet. The header comment also needs the new counters and the note that the 'Card' filter now runs both card sheets.